The conversion from an option level to a master volume or gamma percentage is written out separately in the options screen, the start-up gamma step and the music-level code, and only some of them clamp. There should be one shared definition, so configuration values and slider values always map the same way.

ApplyMusicLevel currently computes the master volume itself as std::clamp(musicLevel, 0, 20) * 5. Game_ApplyStartGamma repeats the same pattern for gamma with * 2 + 60. Meanwhile, the options screen declares MasterVolumeOf and GammaPercentOf in its header, and they compute level * 5 and level * 2 + 60 with no clamp. The formulas have been copied three times, and whether an out-of-range level is held to 0..20 depends on which caller runs. A level read from the configuration file can be anything, so this matters.

I plan to move both helpers, along with OPTION_LEVEL_RANGE, into a small header of their own that the options screen, the display steps and this file all include. They should probably clamp to the option range themselves, because the two call sites that clamp today rely on it. That lets me drop the now-unused <algorithm> includes. I prefer this to keeping the helpers in the options screen header, because sound and display code should not pull in button and screen declarations just to get a formula.

A test should check the behaviour at and beyond both ends of the range. Levels below 0 should give a volume of 0 and 60 percent gamma. Levels above 20 should give 100 for both. A mid value should map linearly, for example 10 giving a volume of 50.